Every platform header sits in one flat platform folder: file system, process, network, desktop and core helpers all side by side. That makes it hard to see what a file depends on. The headers should be grouped by concern, and every file that includes them should still build.

This file includes seven headers straight from the flat platform folder. Files, FileTree and Paths are file-system helpers. Keychain belongs with networking, next to Bonjour and HttpClient. DesktopEntry and LoginItemManager are desktop integration, with Alert and WordProcessor. ProgramLauncher is process handling, beside Subprocess and ProcessList. Once the headers move into fs, net, desktop, process and core subfolders, each include path here needs the matching subfolder. Nothing else in the file changes.

I keep full paths from the source root, not bare names found through extra include directories, so each include still shows which group it draws on. The editor notification headers go to common rather than a platform subfolder, but this file uses neither. Other files, tests and tools need the same updates, and the build's source lists probably need a look too. A clean build is the real test, because any path I miss fails to compile.